Today a package file or package list is refused as a whole, logged as damaged, when any single entry is not a map, even though that entry can be skipped cleanly. One stray number, string or array inside an otherwise sound file therefore throws away every good entry around it, and a download's other files are not installed. Only files that genuinely cannot be walked, such as those cut short or holding an entry that claims more than is there, should be refused whole. An entry that is merely not a map should read as not valid and be skipped with a warning, like an entry that lacks a value.

When AbstractPackageFile::setFilepath opens a file it does a pre-pass, entriesAreWholeMaps, before anything counts as valid. For each of numOfEntries entries it peeks the value type and requires MSG_PACK_MAP, then calls streamSkipNextTag. If the peek fails, the type is anything other than a map, or the skip fails, it logs "Package file damaged: entry %lu of %lu cannot be read". setFilepath then logs "Set package file: Check of package file failed", calls markDamaged and returns false. So a file whose middle entry is a plain uint or string is treated exactly like a truncated file.

That conflates two different things. The pre-pass exists so that a file cut short, or one whose entry claims far more pairs than the bytes hold, is refused at once instead of being walked partway. A well-formed non-map value does not threaten that. The reader can skip past it and land on the next entry, so the structure of the file is intact and only that one entry is meaningless. The description entries that lack a value already go down the path of reading as not valid and being skipped with a warning, and a non-map entry belongs there too.

The fix I want is to drop the type check from the pre-pass and keep only the skip, renaming the function to entriesSkipWhole in both the header and the source so the name says what it now guarantees. I considered keeping the check and just downgrading its log, but then the file would still be refused. Teaching the pre-pass to tolerate some types and not others would duplicate whatever the per-entry reader already decides about validity. The per-entry reading path is the one that should judge an entry. I still need to confirm that getEntryAt, for both UpdatePackageListFile and UpdatePackageFile, reports valid as false for a non-map value rather than misreading it or stalling the stream. The update flow's handling of an invalid description entry should also really just warn and skip.

The edge cases are the shapes of non-map value. A number and a string are single tags. An array carries nested items, so its skip has to consume those too, or the next entry would be read from the middle of it. A map32 that claims 0xFFFFFFFF pairs is still a map, and its skip should still fail, so that case must keep being refused as damaged. Truncation and a large claimed count must stay refused as well.

On the tests, the two file kinds with their three good entries are currently defined inside FilesWhoseEntriesCannotAllBeReadAreDamaged. I'll lift them into a shared PackageFileKind list with a helper, validEntriesOf, that opens a reader and collects the valid flag of each entry via getNumOfEntires and getEntryAt. The "entry that is no map" case leaves the damaged test. The update fixture's refusal test swaps its no-map case for the over-claiming map, and the no-map string moves into the test of entries that read whole but are not valid and are skipped.

The new test should pin down, for both kinds and for a number, a string and an array in the middle slot, that the file still opens. The valid flags should come out as true, false, true, and the log should not contain "Package file damaged: ". The array case matters most, because it proves the skip lands exactly on the third entry.